In the Test menu, choosing "Set small peak spectrum" after a data set has been shown in d behaves wrongly. The peak set should be drawn at once, on its own abscissa of channel numbers. Instead it can keep the d axis, or the X values that the earlier set left behind. Its peaks then stand against meaningless d values rather than channels 1 to the set's last channel.

The peak analysis test set is probably written into the Y values of the current spectrum, which here is SpectrumList[1]. The X values and the graph state seem to be left as the earlier set had them. A set viewed in d leaves GraphXAxis at 1 and d values in X, and the new peaks would then be shown against those. Switching only GraphXAxis to channels is probably not enough, because any code that reads X would still find the stale d values. I want the peak set to reset its abscissa: X[k] = k over its channels. It should also set GraphMode to 1 and GraphXAxis to 0, so it is drawn at once in channels and not in d. The other places that build test sets may need the same look.

The test keeps GraphMode and GraphXAxis and restores them afterwards. It fills X for channels 1..2000 with d-like values, 0.5 + 0.001k. It starts from GraphMode 0, GraphXAxis 1 and CurrentSpectrum 1. In the "Test" dialog it picks radio 5 and confirms "Set the data for peak analysis test". It then checks that the mode pair is (1, 0), that LastChannel is 1619, and that every X[k] in 1..1619 equals k. Channels past 1619 still hold their old values. The test leaves them alone, since the set does not reach that far.